Speech starts late: the audio device stream only starts once the first sound of an utterance is ready, and starting the sound server's stream takes a few milliseconds. The output for the stream at the front of the queue should get ready while synthesis is still running, so speech begins sooner.

Today each Stream has a plain `opened` flag. serviceFront only calls `output->open()` once there is pending audio, an end, or an error. The destructor, purge and finishFront each check `opened` and then discard or close. So the device's start-up cost lands right when the first samples arrive. I want a third state: the front stream's output is told early, in a "prepare" step that never throws, so it can start its device. I don't want to prepare every queued stream, because only one device stream should be live at a time. So I prepare only the front stream: in enqueue when the queue becomes one, and after finishFront pops the front.

Releasing now has three cases. If the output is Open and the stream did not fail, it is closed. If it is Prepared, or Open and must be dropped, it is discarded. If it is Idle, nothing happens. A helper that exchanges the state back to Idle keeps this logic in one place for the destructor, purge and finishFront. Tests should check the exact call order on the fake output. For two streams that is prepare, open, close, then prepare, open, close. A stream that ends without sound should log prepare then discard, and never open.